Component tests and the benchmark share one process-wide simulated line. Tests reset its faults by hand and warm the component up just to stop it pacing the line for an operator. State leaks between tests. Each test should drive the component's real code on a line of its own, unpaced and without faults, while the console path still loads the plugin.

Today the test helper's Endpoint always creates its instance through factory(), which loads the plugin the way the console's host does. Every instance therefore lands on the process-wide capi::SimulatedLine singleton. That is why initTestCase builds a throwaway Endpoint to trigger first-use pacing, and why init and cleanup call resetFaults. Any fault, rate or leftover call from one test can reach the next.

Other parts of the component are gaining a line provider that is handed to FaxInstance, so a test can build a QuillonFactory over its own simline::SimulatedLine. The smallest change here is an optional ComponentFactory pointer on the Endpoint constructor, falling back to the loaded plugin when it is null. Existing callers keep the console path, and tests pass their per-test factory. I avoid a separate test-only constructor or a setter after construction, because the instance is created and hooked up to the event sink right in the constructor, so the factory has to be known then.

The factory is not owned by Endpoint, so the test must keep it alive longer than the pair. That probably means creating t_line in init and resetting it in cleanup only after the line's application and call counts have drained to zero. Tests should show that a fault set in one case is gone in the next, and that a fresh line is unpaced without any warm-up.